The AC-3 decoder keeps all of its state in globals: bit reader, chunk input, config, syncinfo, bsi, audblk, PCM buffer, flags and counters. The test support code that feeds bytes into it uses globals as well. This means only one decode can exist per process. Tests cannot hold two decoders or start from a clean one, and the engine cannot give each conversion its own decoder. I want the test feeding helpers to work against an explicit decoder instance that a test owns, starting from a fully reset state, so that tests stay independent of each other.

Today the test support file keeps a file-scope input vector, a read position and a 2047-byte chunk buffer. Its fill callback takes only the start/end out-pointers and copies from those globals. Once the input runs out it hands back a zeroed full chunk. feed_bytes overwrites the globals, registers fill through ac3::bitstream_set_callback(fill) and calls ac3::chunk_discard(). load_frame_body then calls ac3::frame_bytes_load with the size. All of this works only because the decoder side is global too.

The decoder is now moving onto an ac3::decoder object. The bitstream functions take it as their first argument, and the fill callback takes a user pointer that comes back as its first parameter. So the test side needs its own per-instance input state, which I'll call feed, holding input, position and chunk. I'll pass it as the user pointer rather than keep a global and ignore the pointer, because a global would bring back the shared state this work removes. I'm adding a test_decoder wrapper that owns a heap-allocated ac3::decoder and a feed. Heap allocation matters because the decoder holds big buffers. The constructor calls ac3::decoder_reset, so each test starts from zeroed state with last_sync_end and the PCM pointer set. The destructor is defaulted in the .cpp, which probably lets the header forward-declare the owned types. feed_bytes and load_frame_body take the test_decoder. I'm also adding <algorithm> for std::min, which was being used without its header.

The fill behaviour has to stay the same. It serves at most kChunk bytes while data remains, then hands out full zero chunks, and it returns 1. Every caller of feed_bytes and load_frame_body in the tests still needs updating to build a test_decoder and pass it in. A test should show that two test_decoder instances fed different bytes read back their own data independently, and that a fresh instance starts with no stale frame-buffer bytes.